When a calculation chart is printed or exported to PDF, text labels sometimes lose their last letter or part of a glyph, even though they look fine on screen. Chart labels should always print in full on any output device, so the printed calculations are readable.

PaintChartDrawing draws each chart text inside the rectangle from ChartTextRect, widened by one pixel on the right. It draws with left and top alignment on a single line, so drawText clips anything past that rectangle. The rectangle comes from font metrics. On a printer or PDF paint device the rendered glyphs can come out slightly wider than that measurement. The last character then gets cut off, and the one-pixel widening does not always cover the difference. Making the box wider would mean guessing a margin that depends on the device.

The simpler fix is to add Qt::TextDontClip to the flags. The box still sets the position and alignment, and the text can run a little past it. It is a box for layout, not a clip region. A nearby label might overlap slightly, but a hair of overflow beats missing glyphs. I'll note the reason in a comment. A test should render a label to a PDF or printer device and check that the text is complete.